Storage and writer calls report failure through a bool return plus int and string out-parameters, and every caller has to declare and thread those variables itself. That is noisy and easy to get wrong. Failures should come back as a single result value carrying both code and message, so callers can check and forward them directly.

In settleRejected, keeping the rejected content for joined requests calls writer_->moveToSaveDir(hidden, &kept, &code, &message). The local code and message exist only to be filled on failure, and only message is ever logged. Across the storage layer, writer calls such as open, setContentLength, write and moveToSaveDir share this bool-plus-out-parameter shape. The fs helpers like setFileModifiedTime, writeFileAt and writeOutFile do too, and placeAtTarget passes the pointers down through its place callback. I'm moving all of them to return a Status that carries the code and message, so failure and its details can't drift apart.

Here, I store the moveToSaveDir result as moved, test moved.isOk(), and log moved.message(). The failure path stays as it is: warn, call discardStored, then deliverToJoiners with response_ and stop. The other callers need the same treatment. These include tryOpen, AttemptResults::finish, giveServerTime, RunSegments::storeBytes and the tests and fuzz harness. Existing tests should still confirm that a failed move discards the stored content and delivers the original response to the joiners.